Reading a GBK text file one block at a time breaks characters that straddle a block boundary. Today GBK can only be decoded as one whole byte array. Delimited sheet files should be readable in pieces without the whole file held in memory. A double-byte character cut at a block edge must still decode intact, and malformed bytes should become U+FFFD.

The GBK helpers, toUnicode and byteLength through fromUnicode, convert a whole QByteArray or QString in one go. A caller that feeds blocks separately loses the lead byte at the end of one block and misreads the trail byte at the start of the next. Grouping bytes by hand with isLeadByte and isTrailByte is possible, but an ICU converter already keeps that partial state between calls. So I want an object that owns one UConverter opened for "GBK", lives for the whole read and hands each piece to ucnv_toUnicode with a flush flag. If ICU has no GBK converter, that is a build fault, and it ends with qFatal. I hide the UConverter behind a forward-declared struct so the header needs no ICU includes, and I delete copying because the handle is owned.

For the output size, each byte gives at most one UTF-16 unit, plus one more for a byte held back from the previous piece. I reserve two extra units and truncate to what was written. If the conversion fails I return an empty string. With `last` set, a truncated final character should come out as U+FFFD. The sheet reader then probably drops its static decodeText and parseDelimited in favour of a streaming DelimitedText, and that wiring needs a look. Tests should split a two-byte character across pieces, end with a dangling lead byte, and include malformed bytes.